The skin window test that checks tab names and the empty state in every skin and mode spells out the same nested loop twice. It iterates the default skin, Harbor and Phosphor, each in dark and in light, activates the pair, and builds the "where" label. Adding a third check would mean pasting the loop again, and the copies can drift apart, for example in which skins they cover or how failures are labelled. I want one shared way in this fixture to run a check across every skin and mode. The test must still cover exactly the same cases and report failures the same way.

The fixture already has `activate(id, dark)`, which sets the active skin id and the dark preference and then drains the main loop. The one test uses the skin-and-mode sweep twice. First it finds the mapped `vr-tab-name` labels, checks the toolkit's prefer-dark setting and screenshots the ink colours. Then it destroys every session and checks the empty-state title, hint and symbol. Both sweeps list three ids (none, "harbor", "phosphor"), iterate `dark` over true and false, call `activate`, and build `where` from `SkinManager::shared().currentSkin().id` plus " dark" or " light". The only thing that differs between them is the body.

I'll put the sweep into a protected fixture method that takes a `std::function` and passes it the optional id, the dark flag and the prepared `where` string. I pass `where` already built so every caller labels failures the same way. The first body still needs `id` and `dark` for its prefer-dark expectation, where `dark || id == "phosphor"` encodes that Phosphor stays dark in light mode. The empty-state body ignores both. I'm using `std::function` rather than a template parameter to keep the helper an ordinary member function. The call cost doesn't matter in a screenshot test. It needs `<functional>`.

The subtle part is what happens on a fatal failure. In the current code, `ASSERT_TRUE(activeName && inactiveName)` returns from the whole test body, so the remaining skins and the empty-state sweep are skipped. Once the body lives in a lambda, that `ASSERT` only returns from the lambda. The loop would then carry on with the next skin, and the test body would go on to destroy sessions and run the second sweep against a state that has already failed. To keep the old behaviour, the helper checks `HasFatalFailure()` after each call and returns at the first fatal one. I'll say so in its comment.

That preserves the stop inside the sweep, but not across sweeps. After a fatal failure in the first sweep, the test body itself would still go on. If I want strict parity there, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test can return on `HasFatalFailure()`. One of the other test files in this round already uses `ASSERT_NO_FATAL_FAILURE` around a helper. I'll weigh whether the extra wrapping is worth it here, or whether running the empty-state checks after a tab failure is harmless. I lean towards keeping the call sites plain, since the second sweep's own asserts stop it quickly.

Edge cases: the loop variable stays a copied `std::optional<std::string>` built from an initializer list of explicit optionals. That avoids the deduction trouble of mixing `std::nullopt` with strings. `where` is still computed after `activate`, so it names the skin the manager actually chose, and for the default that is whatever skin the manager reports as current.

Nothing outside this file needs to change for this test. Other suites in this round move similar setup into support helpers, but this sweep is specific to the skin fixture, so a member function is enough. For verification, the test should pass unchanged in every skin and mode. I'd also briefly break a lookup on purpose, such as a wrong class name, and confirm the failure reports the right skin-and-mode label and stops that sweep at its first fatal failure rather than asserting on every remaining combination.